Scene objects leak GL resources. A platonic body's compiled display list stays in the context after the body is destroyed, so repeatedly loading scenes grows the process without bound. The body should free its own list when it goes away, as long as a context is still current.

Right now the k_PlatonicBody destructor is defaulted, and a comment says the display list stays in the context and only the mesh is released. Each body compiles its own list into displayList, which starts at -1. That differs from the spheres, which share their lists, so freeing a sphere's list would break others, while a body's list belongs only to that body. When a scene is destroyed and rebuilt, every old body leaves a dead list behind. The shader nodes and JPEG textures have the same kind of leak and are getting similar cleanup.

I'll write a destructor that calls glDeleteLists on the one list. It does so only when displayList is not -1 and isGlContextCurrent() reports a context. At exit there may be no current context, and the list dies with the context anyway. The header comment needs updating to match. A test should create a body in a GL context, trigger compilation, delete the body and check that glIsList returns false. A body that never compiled, or that is destroyed with no context current, should not make any GL call.